The host's overlay still reaches its document and snapshots through a hidden report window, so the overlay cannot run without building widgets. The fuzz harness helpers should reach the geo set and render snapshots straight from the overlay. Then they can run under a bare QGuiApplication.

Right now the fuzz helper DrawHostLayers gets the document through overlay.Form().GeoSet() and draws through overlay.Form().RenderSnapshot(). That means it includes windows/frmOverlayWin.h and depends on TfrmReportOverlay. The overlay is being reshaped to own its parts directly: a geo set, one TMapView and a report composer. It will expose GeoSet(), View() and RenderSnapshot() itself, and no form will be left. Once that happens, every Form() call and the window header stop compiling. So the helper has to take GeoSet() and RenderSnapshot() from the overlay and drop the include.

I could keep a thin Form() shim, but that would keep the widget dependency that the redesign exists to remove. The sibling fuzz targets and the overlay-systems tests make the same switch. The tests now read the viewport through View().Viewport(). The helper's checks should stay as they are. If ShowAllLayers returns 0, the document state must be unchanged. Both zooms must return 1 and a snapshot must render after each one. Running the existing corpus again should confirm that nothing the helper checks has changed.